In the main window lifecycle class, the public interface still mixes Spanish and English names. The session-step override, the command-line option field, a private helper and several parameter names are Spanish, while the neighbouring members are already English. The wanted result is a consistent English vocabulary in this header, so that readers and implementers of the session steps see one language. Behaviour stays exactly the same.

The header still declares descargarModeloLocal as a SessionSteps override, next to English siblings like loadPreferences and translate. The controller's startSession calls that step through m_services.pasos, so the virtual has to be renamed everywhere at once: the interface, this override, its definition, the call in the controller and the fake steps class in the tests. If any of them is missed, the build fails to compile. The test fake's logged string "descargarModeloLocal" can stay as it is, because it is only a recorded label that assertions probably compare against. I'll rename the CommandLine field modeloNegocioLocal to localBusinessModel. parseCommandLine and whatever reads the result need updating too, which I still need to check. The private ocultarFijos becomes hideFixed, and its definition has to follow.

Parameter names such as tipo, archivo and valor only change inside the declarations and bodies, so callers are unaffected. I'm leaving PControl members like ModeloNegocioLocal and the Spanish public methods (Traducir, ActualizarBotones) alone for now, because they reach much further. The existing controller tests that check the startSession step order are the pin. They should still show "descargarModeloLocal" in sequence between the skin and preferences steps.